The shared reader-command runner cannot stop a command whose input the operator has not finished, such as "Please Choose SAM Number First". The contact-card code handles that kind of refusal on its own, so other windows like SAM cannot do the same. The runner also always shows the same communication and data error boxes, but the CPU card and SAM windows word those boxes their own way. Any command should be able to refuse with a caution box, and each command should be able to supply the wording of its failure boxes.

Today runReaderCommand builds the frame through the command's frame function and catches only DataFailure, which leads to the data error box. The tail after that shows CommErrorBox() or DataErrorBox() and then ends the trace according to traceEnd. Two things are missing. There is no general way for a command to say "I won't go with this input". The contact-card code has a CardRefusal class derived from std::runtime_error, but the runner does not know about it. And the failure boxes are fixed in the runner, so a window that words them differently cannot use the runner.

I'll lift the refusal into this header as CommandRefusal and keep CardRefusal as an alias of it, so card code keeps compiling. The runner catches it around the same block as DataFailure. It shows CautionBox with the exception's text and returns a new CommandEnd::Refused right away, skipping the tail. That means no failure box and no end-of-operation line or caret move. This matches the card behaviour of "nothing sent, and no end of trace". Returning early is simpler than threading one more state through the tail.

For the wording, ReaderCommand gets commErrorBox and dataErrorBox members that default to the current boxes, so existing commands keep their text. The tail then shows whichever box the command carries. Every switch over CommandEnd, such as endOf for the contact card, probably needs a Refused case and still needs a look. Tests should check that a refusal sends no bytes, shows only the caution box, and leaves the trace text empty and the caret unmoved, clearing even earlier trace text. They should also check that lower-case box variants appear for both the comm and the data failures.